Renaming files fails or lands on the wrong path when the path holds characters the local 8-bit codec can't represent, such as accented names. This happens both when restoring the saved database after a failed page open and when renaming a file in a folder. Both places should handle such paths correctly, the same way the rest of the Qt file code does.

Today both call sites turn the QString path into bytes with toLocal8Bit() before passing it to std::rename. That uses the locale's codec, which is not necessarily how Qt encodes file names for the file system. So a path Qt can open may not survive this conversion, and std::rename fails. In the `renommer` helper that failure becomes an Erreur with err::AccesChemin. In PagesPerso::ouvrirpage, inside the catch block, the return value of std::rename is not checked, so a failed rename of `gardee` back to ModeleObjets::cheminBase() goes unnoticed.

I'll switch both to QFile::encodeName, which is Qt's own file-name encoding and matches what QFile uses. I'm keeping std::rename rather than moving to QFile::rename, because that would change the overwrite behaviour and error handling. Each file needs to include QFile. A test should rename a file whose name has non-ASCII characters under a non-UTF-8 locale and check that the target exists afterwards.